Some sources no longer match the project's automatic formatter output, so a formatting check or reformat pass flags them. One such spot is the Marlett font creation call in DrawFrameControl. The code should be formatted the way the formatter emits it, with behavior left exactly as it is.

In DrawFrameControl, the CreateFontW call for the Marlett symbol font wraps its argument list at a point the formatter would not choose. The first line stops after the underline argument (the second 0 following FW_NORMAL). The formatter packs one more argument onto the first line only if it fits under the column limit. Here it fits exactly one fewer, so the break has to move one argument earlier. The other files in this pass show the same kind of rewrap: long lines split, and initializer tables realigned.

I will only move the line break so the first line ends after the italic argument following FW_NORMAL. The height expression, the argument order, the SYMBOL_CHARSET value and the font name all stay the same, so the call and its result do not change. I am not adding braces, reordering anything or touching logic. The only check needed is that the formatter accepts the file unchanged afterward and that the build still compiles.